The fit method in a fit request is a free-form string, so a misspelled name such as "Levenberg_Marquardt" or "nelder" is caught only inside the fit run. There it competes with checks on the spectrum data. The list of valid names also lives in two places: a constant array and a hand-written error message. The method choice should be settled as a checked value before any fit starts, with one list of names behind both lookup and the error text. Python users keep the same method names and the same "unknown fit method …" message.

Today `FitRequest::method` is a `std::string` that defaults to "levenberg_marquardt", and `run_fit` decides whether the name is known. An unknown name comes back as `FitError::Kind::UnknownMethod` with the raw name in `text`. `FitError::message()` then writes out the six accepted names by hand, while a separate `kFitMethods` array of `const char*` holds the same names. The test shows the cost of this. It sets a bad method, switches back to a good one, checks the length and emptiness errors, then sets "nelder" again. So the order of validation inside `run_fit` is part of what it pins down. The core cares about which algorithm to run, not about parsing text.

I am changing the method to a `FitMethod` enum that defaults to `LevenbergMarquardt`. A `parse_fit_method` function will return an optional, empty for an unknown name. `kFitMethods` becomes a single table of enum and name pairs. `message()` builds the "expected one of" list by looping over that table, so adding a method can no longer leave the message out of date. I am keeping `UnknownMethod` in `FitError` because the boundary still needs the same wording when parsing fails. Its `text` now means only the rejected name. I could have kept the string and only checked it earlier, but then every solver dispatch would still compare strings, and nothing would stop an unchecked name from reaching `run_fit`.

The parse has to stay exact. "Levenberg_Marquardt" must be rejected, so matching is case-sensitive, and "nelder" must not match "nelder_mead" as a prefix. The rejected name goes through `quoted`, so a quote and a newline come out escaped. The Python `Circuit.fit` argument conversion now has to call the parser and raise with `FitError`'s message. That call site still needs a look to confirm the exception text is unchanged for users.

In the tests, the method checks move out of the `run_fit` sequence and become direct checks. `parse_fit_method` rejects the two bad spellings and maps "basin_hopping" to `FitMethod::BasinHopping`. The `UnknownMethod` message is checked to match the full expected sentence, in the same order of names as before, and the escaped form is checked for "x\"\n". The later solver-error cases now set `req.method` to `SimulatedAnnealing`, `BasinHopping` and `ParticleSwarm` directly. The length-mismatch and empty-spectrum checks no longer need the switch back to a valid method around them.